When a restarted partner controller sends its heartbeat (message 159) to rejoin, this controller always answers GOOD, even while host reads or writes are still being carried out here. The partner then starts taking host commands while commands on this side are only half done. The partner should be told NOT READY for as long as host commands are actually reading or writing here, and it should ask again. Commands that are only waiting their turn must not hold it back. Once the work has ended, the partner's next request should get GOOD, so failback finishes cleanly.

Today `ExchangePartnerHeartbeat` does the following in order. It writes out partner mirrors if the request carries the flag in `abCdb[3]`, stops APM when a retripe or cache flush is pending, and sets partner work. It then marks SAS failback in progress, resets the outstanding writes, and unconditionally replies with `SendPartnerCommandStatus(psSlot, 0, 0, 0)`. Nothing in that path checks host traffic. A partner can therefore be accepted in the middle of a host read. I want the same sequence to run, then a check of host activity. If commands are at work, the reply is the NOT READY status, `SendPartnerCommandStatus(psSlot, 2, 0x04, 0)`, and the function returns early. The partner is expected to ask again later. Setting the flags again on each request looks harmless, but I'll confirm that. I also clear the APM hold flag in this path.

The check needs care. Once partner work is set, new host commands probably wait for the partner. If I waited simply for "no host commands here", the waiting ones would never drain and the partner would never be let in. So I count two things:
- outstanding reads and writes over every LUN, using `dGetLunOutstandingReads` and `dGetLunOutstandingWrites`;
- target entries used, compared against commands still only waiting: new commands on both host ports plus the continuation total.

Work is in progress only if some read or write is outstanding and the entries used exceed the waiting ones. The port codes differ between a SAS target and an FC host interface, so I pick them from `bGetHostInterfaceType`. I take the figures under an `InterruptSourceLock` on the host chips so the counts come from one consistent moment. The extra includes are for these getters and the lock.

One ordering question needs a look. `ResetAllOutstandingWrites` runs before the check, and I should confirm it does not zero the per-LUN write counts I rely on. Otherwise writes in flight would not be seen. A related case: `dReadsWrites` could be nonzero while every used entry is a waiting one. That must answer GOOD, or the partner stays locked out.

The test builds a dual pair with a mirrored RAID 5 and an FC host. It slows the drives by 300 ms and submits a READ16. It then waits until `dGetLunOutstandingReads(0)` is nonzero and has partner B send its heartbeat. It should pin down four things:
- the failback is not accepted;
- the read has not finished at that point;
- the read then completes with status 0;
- a second request is accepted.